The header comment that explains why emptied piece memory is reused and why pieces are copied outside the lock has one line far longer than the rest of the block. It should be rewrapped to match the surrounding comment width so the file reads cleanly, with the wording unchanged.

The comment near the top of the header explains two choices. Memory from pieces the reader has emptied is kept, up to the limit and only until the final piece is written, for the pieces written next. Pieces are also copied outside the lock. The reason given is that allocating a fresh buffer for each 64 KiB piece and freeing it on the network thread led the allocator to give pages back and fault them in again, about 10,000 page faults per 64 MiB uploaded. The line that continues "only until the final piece is written" runs well past the width of the neighbouring lines, probably because text was appended to it without rewrapping.

I only rewrap the paragraph so each line matches the others in width. Every word, number and sentence stays exactly as it is, and the pragma, includes and code stay as they are. Because only a comment changes, there is nothing for a test to check.